When the formatter breaks long lines, each pass copies every token into a new buffer, even when nothing on any line can be broken. The waste is worst on texts with deeply nested long lines where no break applies, and on texts whose early lines are all fine. The breaking pass should cost no copy when it changes nothing. When it does change something, it should not redo the break analysis for the lines before the first change. The output must stay exactly the same.

Today Broken clears Into and Made, reserves room for about an eighth more tokens than there are, and walks every line from the start. For each line it finds the line's end by scanning for Ends_Line, asks Breaks_For what to do, and copies the tokens into Into. When no line has a comment to move above or any break position, the whole copy is thrown away and Any stays false. A deeply nested text with long lines but nothing breakable pays that full copy on every call.

I want to look ahead first. I'll factor the line-end scan into End_Of_Line and write First_Changed, which walks the lines the same way and returns the first one whose Breaks has Comment_Above set or a non-empty Before. If there is none, it returns Tokens.size() + 1, and Broken returns false before touching Into or Made. Otherwise I copy the prefix into Into wholesale and set Made to one false entry per line end in that prefix, counted with count_if over Ends_Line. That matches the one-entry-per-line flags the loop would have pushed for those unchanged lines. The main loop then starts at Start.

This is only correct if no list is moving before Start. Moving_List starts at depth zero, and with no breaks before Start nothing can open a move, so starting the loop fresh is right. I still need to check that the loop body really pushes one Made entry per line end for untouched lines. Breaks_For on the first changed line runs twice, which is acceptable. Callers must treat a false return as "Into is stale", which they probably already do. Tests should check three things: a text with long lines and no breaks returns false; a text whose first change comes late gives the same tokens and Made flags as before; and a change on the very first line still works.